The rule that turns a negative split threshold into 5 is written out twice: once for the threshold typed in the main window and once for vaskur-route's --threshold option. The main window and the command-line tool must always build with the same threshold. One shared rule should serve both.

Today thresholdFromText in the app code calls textToInt and then maps a negative value to 5. The option parsing in vaskur-route repeats the same expression inline when it stores options.threshold. Both feed the same build, so any change to the rule in one place and not the other would quietly make the GUI and the tool build different models from the same input. The rule belongs to the build, and the build's header already serves both programs. So I am putting a constexpr buildThreshold in that header next to the build entry point. A negative value gives 5. Zero and every positive value pass through unchanged.

Both callers then include route/ModelBuild.h and call the helper. The doc comment on thresholdFromText should point at the rule instead of restating it. Because the helper is constexpr, a test can pin it down at compile time: -1 gives 5, 0 gives 0, and a positive value stays as it is. The tool's parser still rejects text that is not an integer before the rule runs.